When a large text file is dropped onto the text box, reading it can take a while. The natural way to show that is the same progress window that saving already uses, with its Cancel button. But that window can only say "Saving: … written." During a read, that text is wrong and confusing. The progress window should say it is reading and how much has been read while it reads a dropped file. For ordinary saves it should still say what it says today.

QtWriteRunner::Run takes only the write function. ProgressText(qint64) always builds "Saving: %1 written." from the byte count, formatted in English with the traditional data-size format. showProgress sets that text when the dialog first appears, and updateProgress refreshes it while the run is not cancelled. The runner has no idea what the work does with its file, so a read routed through it for its progress and cancel would be labelled as a save. I want to reuse the runner rather than build a second progress path for reads. It already handles the event loop, the "never two at once" guard, and cancellation. Form1 also probably needs that guard so a drop is refused while a write runs.

The plan is to add a WorkKind to the shared interface and pass it into Run. It defaults to Writing, so every existing caller keeps today's wording. Run stores it in m_kind, and showProgress and updateProgress both pass m_kind to ProgressText. ProgressText picks "Reading: %1 read." or the saving text, using the same formatted size. DirectWriteRunner and the fake runner in the tests need the new parameter too, and the fake can record the kinds it was asked for. Tests should pin down both strings from ProgressText. They should also check that a dropped file runs with Reading and a save runs with Writing.